Without -d, the tool writes its Report folder next to its own executable. That is fine for a portable copy. An installed copy, though, lives in a shared bin folder its users cannot write to, so runs there fail or clutter that folder. An installed copy should write Report into the user's working folder. A portable copy should keep writing beside itself.

Today Run builds the output folder from executableFolder plus the path separator plus "Report" whenever saveDir is empty. A copy in /usr/bin therefore tries to write /usr/bin/Report. I need a way to tell an installed copy from a portable one. The only cheap signal is the name of the executable's own folder. If that last component is "bin", compared case-insensitively so that BIN counts too, I base Report on the working directory. Otherwise I keep the old location. I'll put this in a pure function taking the executable folder and the working folder, so the rule can be unit-tested without touching the filesystem. I'll get the working folder from std::filesystem::current_path and fall back to "." if that errors. A relative folder with no separator, like "tools", must still work: rfind returns npos, npos plus one is zero, so the whole string is the name.

Settings still come from the executable's folder; only the output moves. The unit test should cover /usr/bin, an uppercase BIN, ordinary folders, and a bare relative name. An end-to-end test should install the tool into a bin folder and run it from another directory with env -C. It then checks that bin/Report is absent and the expected reports appear under the working folder.